The split wizard's step windows (frmSplit1, frmSplit2, frmSplit3) each define their own private helpers for creating named, positioned buttons and labels and for setting palette colours. The copies have already drifted: frmSplit2's button helper turns off auto-default and the others do not. Each step should build these controls the same way from one common place, so that a fix or behaviour change is made once, and the step-two navigation buttons keep working as they do today.

Right now frmSplit2 has a makeButton in its anonymous namespace that creates a QPushButton, sets the object name from a Latin-1 string, applies the geometry and calls setAutoDefault(false). Command1, Command2 and Command3 are built with it from twip rectangles through ui::fromTwips. frmSplit1 and frmSplit3 carry near-identical makeButton and makeLabel copies, and frmSplit3 also has a setColour palette helper, but their button copies leave auto-default alone. That divergence is the cost of duplication: nobody can tell whether it is deliberate. I'll include the shared controls header in each form, delete the local copies and call the ui:: versions. Only areaColour remains in frmSplit2's anonymous namespace.

The one real edge case is auto-default. Before frmSplit2 drops its copy, I need to check what the shared makeButton does with it. If the shared helper does not turn it off, frmSplit2's three buttons would start becoming the default button when focused, and I should keep the setAutoDefault(false) call in frmSplit2. If the shared helper does turn it off, frmSplit1 and frmSplit3 change behaviour instead, and that needs a look. A test should build frmSplit2 and check that Command1–3 keep their object names, their geometry from the given twips, their tab order from Command3 through Command2 to Command1, and their autoDefault value as it is today.